Today the upgrade tool handles one device at a time. Anyone with many devices on the port has to pick and upgrade each one in turn. We want one place to list every device the port finds, tick the ones wanted, upgrade them together, follow each device's progress and result, and save a summary afterwards.

While such a run is at work, the main window has to know about it. The app must not quit or start a conflicting job under it. An interrupting signal must stop new devices from starting without cutting off devices already being upgraded.

The application class in this header owns the main frame, the single-run engine and a device-history window it keeps in a QPointer, opened from a menu slot. The new multi-device window belongs in the same pattern. I include its header, keep a QPointer<FleetWindow> next to historyWindow_, expose Fleet() like HistoryWindow(), and add an OnUpgradeAll slot that the frame's UpgradeAllRequested signal connects to.

I don't reuse one window forever. Each opening builds a fresh FleetRequest from the current settings, port map, package and folder, so preference changes take effect. A run in progress must survive, though: if Working() is true, the slot only shows, raises and activates the existing window.

The frame needs to count the fleet run as other work. It gets an "other work" callback and the window's RunStarted and RunFinished signals. StopFleet(int signal) forwards a signal so no further device starts; devices at work still finish.

Tests should pin down several behaviours:
- Reopening during a run keeps the same window.
- Reopening when idle picks up changed preferences.
- StopFleet does nothing when no window exists.